A day-list reply is taken whole, however many rows the server sends. Every row is then measured and drawn, so an oversized reply can freeze the day-list tables. The list should be capped at the page size the caller asked for, and the excess should be logged.

Today rowsOfReply returns nothing when the reply is not a QVariantList or holds no rows. Otherwise it returns the list unchanged. Callers such as RecentDaysViewController and SecurityViewController turn every row into a table row, so a server that sends far more than a page forces each one to be measured and drawn. I'll give rowsOfReply a pageSize parameter and have callers pass their own limit, kPageSize or kDayListRows. A single default would not fit both screens. When the list is longer than pageSize, I log a warning under lcScreens giving both counts and cut the list to pageSize. The header comment also needs updating. Since it says the newest rows are kept, I should check that replies really are newest first. The existing "today" check on row 0 probably already assumes that, and it makes resize the right cut, unlike the oldest-first bar page elsewhere that keeps the tail.

There are edge cases. A negative pageSize must not reach resize, so I clamp it with std::max to 0. If pageSize is 0, a non-empty reply comes back as an empty list, not nullopt, and that is worth a look. The existing tests need the new argument, and 40 is a reasonable value. A new test should feed a reply longer than the page and check that exactly pageSize rows return, and that they are the first ones.